The drive's write protection, which the user turns on (for example with `--write-protect`), works only partly. It protects a D64 image, but not a host directory, where SAVE, SCRATCH, RENAME and opening a file for writing still change files. It is also probably lost as soon as another disk image is attached. The protection should hold for either kind of medium and last until the user turns it off. Every change should answer "26,WRITE PROTECT ON", so users can trust that their files stay untouched.

Today `TDrive::SetWriteProtected` just forwards to `TD64Image::SetWriteProtected`. So the user's wish lives in the same `Protected` flag that `Attach` sets when the image file's owner may not write it. Because the two share that flag, attaching a new image probably recomputes it and drops the user's protection. `TDirectoryBackEnd` never looks at it, so directory mode ignores protection entirely. `TD64BackEnd::Modify` and `CanWrite` read `Image.WriteProtected()`, which is the shared flag.

I'll split the two ideas. The image keeps only its own read-only state, renamed to `ReadOnly()` so nobody can set it from outside. The drive holds a separate `UserProtected` flag and hands it to whichever back-end `WithBackEnd` builds. `TD64BackEnd` combines it with `ReadOnly()`, and the directory back-end gets it too. Simply setting the image flag in directory mode would not help, because the directory back-end never consults the image. `TDrive::WriteProtected()` becomes the user's flag, or-ed with a read-only image in D64 mode only. A read-only image file should not block writes to a host directory.

Changing the disk needs a look as well. Attaching currently calls `StartAfresh`, which also resets the DOS status to the version string as at power-on. A disk change should only close the channels, so I'll split out `CloseAllChannels` for that. `SetDirectoryPath` should close channels when the path really changes, for the same reason.

The test loops over both modes and turns protection on before attaching an image, so a lost flag would show up. In each mode, save, scratch and rename must answer "26,WRITE PROTECT ON,00,00", and opening "LOG,S,W" must fail. After protection is lifted, a save must succeed. Afterwards the existing file must be unchanged, and only the final save may land in the directory.